The other-consignments lookup (FrmAltriAffidiCF) asks the database once per selected case whether the tax code was consigned on another date. Where P_iva has no index, every question scans the whole table, so large selections are very slow. I want the run to be fast on SQLite and PostgreSQL, with each case's answer exactly what the database would have given. That includes letter case, trailing blanks, missing dates and consignments outside the selection. The scenario should be checked on SQLite, on PostgreSQL through QPSQL and on PostgreSQL through ODBC, so that no backend quietly gives different hits.

Today `OtherConsignments::Elabora` makes a `BoundQuery` for the history question. For each case of the selection, `cercaInStorico` binds the tax code and the consignment date and reads back a count. A null or zero count means no other consignment. Anything else fetches the detail line. That is one round trip per case. Where P_iva is not indexed, each trip is also a full table scan. That is the cost I want to remove.

The change itself suggests two obvious fixes. The first is to index P_iva. I do this in the suite's SQLite and PostgreSQL schema statements, but real databases may not have the index, so it cannot be the whole answer. The second is to rewrite the question as one SQL join over the selection. That would change the shape of the run and its per-case failure reporting. I would rather keep the loop. On dialects where I know how the database compares tax codes and dates, I read the dates of every tax code in the selection once, then answer each case from memory. Other dialects keep asking the database. So `cercaInStorico` only gets a count, either from the dates held in memory or from a new `askDatabase` helper, and the detail-line step stays as it is. The dialect check decides which path a connection takes. Which path ODBC onto PostgreSQL takes probably depends on the dialect that connection reports, and I still need to look at that.

The risk is that the answers from memory drift from the database's own comparison, so the edge cases matter. Tax codes must compare exactly: 'AAA', 'aaa' and 'AAA ' are different debtors. A null consignment date should probably behave as SQL's inequality does, counting as neither a match nor a different date. In my fixture, AAA with one null and two equal dates is not a hit, and neither is CCC with a null and one dated row. Rows outside the filter still count. Case 90 consigns HHH on an earlier date, so case 111 is a hit even though 90 is not selected. A case without P_iva is not looked up at all and is reported in the closing message about the case left without a search.

Failure needs care too. If the single read fails, every case it would have answered must be reported as unanswered, just as a failing per-case question is. The existing unit test, which renames P_iva partway through, changes accordingly. I now trigger the rename when the " Elaboro" caption appears, so it falls between the selection and the read. All five cases with a tax code then end up in the failure report, and no lines are written.

For this server-suite file I add a `LookupOnServers` fixture and instantiate it for SQLite, Postgres and Odbc alongside the others. I also update the header comment and include the shared `LookupAnswers.h` helpers. The scenario inserts a small set of cases, filters on contatore>100, mirrors the data to the backend and runs the lookup with a fixed clock.

The test should pin down two things. First, the hits from the run must equal `perCaseAnswers`, which is what the database says when asked one case at a time. That makes the database the reference on every backend, not my expectation. Second, the hits must also match an explicit list: only the two BBB cases and the HHH case are hits. The only dialog message must be the one saying that 1 pratica senza P_iva non è stata cercata in altri affidi.